Each line read on the place report's input gets a report of the shown controls and armed timers, but nothing about the game's state. That state can change between two asks, and a driver polling the report cannot see it. Each report should also carry every probe on the loaded forms, together with its current value. The probe lines should come in a stable order so that output stays comparable from one report to the next.

PlaceReport::write builds one report per line read. It lists the forms, then the controls in reverse order, then one "timer" line per armed timer, and closes with "end". A test or driver can see where to press but cannot read any game value. Forms can now hold Probe components, which read a value through a callback. The report should show them. I walk rt.liveForms() and skip any form that is not loaded. For each component that casts to forms::Probe I emit "probe <path> <value>", reading the probe at the moment the report is written and not caching it. I sort those lines so their order does not depend on form or component order. They go after the timers and before "end". The sort needs the algorithm header, which I should check is already included; vector is new.

The test should pin down that each report reads the probe fresh. It should ask once, change Panel's opened field, ask again, and expect Opened to read 0 and then 3. Shown, whose value comes from Gone.visible(), should read 0 in both reports.